In the standalone build on Linux at a raised Xft.dpi, only the plug-in editor grows. The window's own chrome stays at its 1x size: the bar with Options, the title and the close button, the muted-input note and the border. At 2x the controls look tiny next to the editor. The whole standalone window should scale with the editor's desktop scale, and at 1x it should look exactly as it does now.

The test fixture now measures the window at 96 dpi. It takes what surrounds the 700 x 490 editor as a fixed margin and expects only the editor part to grow at 144 and 192 dpi. That matches the present behaviour: the plug-in window scales itself inside a standalone window that draws at 1. I want the scale moved up to the window. It will report the editor's scale, divided by what the platform already applies, as its desktop scale factor. The editor then draws at 1 inside. This is better than scaling each piece of chrome by hand, because the framework's bar, note and border all follow automatically. The window needs to be placed again when it takes its scale the first time. After that it should keep its spot on screen and stay within the display's user area.

The test now has to expect the whole window to grow. Width and height at a given dpi should equal (700 + margin) times the scale, rounded. I also check that the 96 dpi margin is at least 20 pixels high, so that the bar is really there. Otherwise a missing bar would quietly pass.